The pre-change refusal of unpinned packages and the list of files an install replaces each decide on their own which packages a run installs and where each goes. Both should follow one list fixed in the run plan, so they cannot drift apart.

Today RefuseUnpinnedPackages checks AppPackage and then loops over IdeOptionCount, testing plan_.Ide[i].Chosen before looking at IdePackages[i]. FilesInstallReplaces repeats the same pattern, sending AppPackage to the installation path and each chosen option's package to plan_.Ide[i].Path. The choice of which packages a run touches is therefore coded twice. I want it made once, when PlanOf builds the RunPlan. The plan gets a Packages list: the application's package first, tagged with ApplicationPackage (-1) and the install path, then one entry per chosen IDE option with its index and its backslash-ended path.

Both callers then go through a single PackageFile(option) helper. It maps -1 to AppPackage and any other index to IdePackages. The helper returns a mutable reference because AddMembers takes a non-const SourcePackage, so it cannot be const, and that means RefuseUnpinnedPackages loses its const too. The extraction step probably walks the same list, which still needs a look. A test on PlanOf should check the order of the list, the application's path being the install path, and that an option that is not chosen has no entry.